The viewer view and the main frame reach into the application-wide theApp object to get their settings, text colour, slide show state, font lists and GL resources. The text printer used for overlays is also a free function that reads that global. Because of this, a view cannot be built or tested without the whole application object, and the frame cannot be handed a different set of state. The view and frame should get this state from whatever creates them. The "f" key should also be able to switch to full screen and back through the frame.

Right now CViewerView's default constructor seeds ground, displayMode, sky and the other settings from theApp.preferences.settings. SetBackgroundColour, SetTextColour, DrawGround and DrawOverlays read or write theApp as well, and so does the GL resource setup in InitContextResources. GLPrintf is a namespace-level free function that pulls its text colour, and probably the font lists, from theApp. The dependency on the singleton is hidden and reaches all through the view.

I plan to pass a FrameContext reference into the view's constructor and keep it as context_. Every theApp use in the view then goes through context_. GLPrintf becomes a member so it can reach the same context; its declaration moves into the class. I'm using a reference rather than a pointer because a view without a context makes no sense. The constructor is explicit so a context never turns into a view by accident. A small InSlideShow() helper wraps the DiaporamaMode check. DrawGround and DrawOverlays now read DiaporamaMode from the context instead of the view's own field.

CMainFrame has to take the context too and pass it to view_. OpenDroppedFiles no longer has theApp, so it finds the frame through the window's data and returns early when there is none. A MakeMainFrame factory builds the frame and attaches the document. I'm also adding a toggleFullScreen hook in ViewDialogs so the view can ask the frame to go full screen. Any other callers of the free GLPrintf still need checking. A test should build a view from a hand-made context and check that the settings are copied in, that SetTextColour writes into context_.preferences, and that InSlideShow follows DiaporamaMode.